The serial-update test file and its neighbouring test sources do not follow the project's C++ formatting. Calls are wrapped by hand, several lines run past the column limit, row tables in the table-driven tests pack fields unevenly, and spacing before trailing comments varies. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise. I want the test sources brought to the formatter's output exactly, with no change to what any test does, so later changes to them stay small and readable.

Today the tests in this file were wrapped by hand. Some lines are clearly too long: the `sscanf` assertion in `PacedLineTakesAboutItsIdealTime`, the `ideal_ms` computation, and the `box_version` and `error_code` expectations in `JournalRecordForEachWayAnAttemptEnds` all pass the limit the rest of the code keeps to. Others are short enough but broken at arbitrary points, like the `start_box` calls with their argument lists split mid-way and the `start_process` calls whose argv spans three lines. The `Row` struct in `JournalOnEveryMedium` has three spaces before its `//` comment, and an unbraced `if` puts its body on the next line.

Because each file has a different hand style, running the formatter on a file for a small fix rewrites much of it. I want each file to match the formatter's output, so the formatter is the only judge and later changes show only real edits.

I could tidy by hand, or wrap the row tables in formatter-off markers to keep their dense one-row-per-line look. Fixing by hand would drift again at the next edit. Turning the formatter off for the tables would keep exceptions that every reader has to learn. So I accept what the formatter does with the aggregate initialisers: in the `rows` tables of `JournalRecordForEachWayAnAttemptEnds` and `StopInAWaitWithoutALimitIsRecorded`, each field goes on its own line once a row does not fit. The tables get longer, but the field order stays plain and stays the same. The formatter also lines up some argv vectors into columns, as in `StopAtAnyMomentEndsTheRunWithinASecond` and `ConsoleThatGoesAwayNeverEndsTheTransfer`. That looks odd but it is harmless, and it is what the formatter settles on.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals need care. The two adjacent literals in `UnprogrammedBoxTakesTheFilesVersion` must stay adjacent so they still join into one expected text. The escape-heavy error line `"\r\nERROR: flash \x1b[2J\x07\r\n"` and its expected rendering must stay byte for byte the same. The chained `.count()` on the duration cast moves to its own line but still applies to the same expression. The argument order in every argv vector and every row initialiser has to be unchanged, because the `Row` structs use positional aggregate initialisation, and a swapped field would compile and quietly test the wrong thing.

The neighbouring test files, for the network box, the station and the update server, get the same pass, so the whole suite matches one style. I should also check whether other test or source files still need the pass, so the formatter finds nothing left anywhere in the tree.

Since no behaviour changes, no new test applies. What has to hold is that the suite builds and every test in these files still passes as before, with the same set of tests and the same table rows. A second formatter run over the files should change nothing. That confirms the result is stable and not one step on the way to it.